The report tool still assumes the workspace's old shape: separate page and link row lists that must be paired by index, and a default search term written out again as a literal. With the workspace now exposing broken links as page–link pairs and its own default term, the report header should follow it. Mismatched rows should no longer be possible, and the default term should stay in step with the window.

Today printBrokenLinksByPage takes two parallel vectors: pages, holding the page of each broken link, and links, holding the link text. It pairs row i with row i, and rows with no partner are quietly dropped. The JSON output makes the same pairing by taking the minimum of the two sizes. The workspace now hands out brokenLinks() as a list of BrokenLink, each holding a page and a link, so that index bookkeeping has no reason to exist. I'll change the function to take a single vector of BrokenLink and group by page exactly as it does now: each page once, in the order of its first link, then its links in list order, lines ending in LF. Taking pairs also removes the unpaired case, so the test case "unpaired rows left out" goes away, and the existing cases build their BrokenLink list from the old page and link arrays.

ReportOptions::term has a "&&&" literal that duplicates the workspace's starting term. I'll initialise it from kDefaultSearchTerm so the two cannot drift apart. That requires including the workspace header, plus the results header for BrokenLink. The tests should still pin down case-sensitive grouping and empty page names.